When the configuration page checks whether a read of the AIS device has finished, it pairs the record it shows with the count of finished system-data dumps. Today those two are read at different moments, so the page can treat an old record as the answer to a new read. A read-back after writing can also look confirmed by values that were left over from before, not by the device's replies. The wanted outcome: each read confirms only the values it actually received, and the record and its dump count are always taken as one consistent snapshot.

Right now m_dumpEnds is an atomic counter. takeDumpLine increments it after releasing m_mutex, and refreshConfigInfo copies m_currentConfig into m_shownConfig under that same mutex. A GUI caller that reads dumpEnds() and then refreshes can end up with a shown record from one round and a count from another. refreshConfigInfo returns nothing, so the caller has to ask isChangedConfigDisp separately, and by then the shown record may already have been replaced. A read-back also starts with the written values still marked read from the earlier dump, so unconfirmed() and check() could count a stale value as confirmed.

I move the counter under m_mutex. I bump it in the same critical section where updateConfigData reports the end, and I add m_shownDumpEnds, which only the GUI thread uses and which refreshConfigInfo sets together with the shown record. refreshConfigInfo will return whether the page fields differed, computed with differsOnPage on that same copy before it is overwritten. A new startRead(values) marks the given VALUE bits refused with markValues(values, false) and returns the current count, both under one lock. That way the caller's baseline count matches the state it has just cleared. Keeping the atomic and adding a second lock would not solve this, because the pairing is the whole point. dumpEnds() becomes a locked getter, and the class comment has to say the count is guarded.

Tests should pin down three things. First, a concurrent stream of name-then-end rounds never shows a name older than the count allows: with n ends the shown name is from round n-1, or from round n if the next name arrived before its end. Second, the returned changed flag matches differsOnPage against the previous shown record. Third, after startRead, values that get no reply stay unread and refused, answered ones become read, and shownDumpEnds moves only when a refresh happens.